After a connection drops and the download reconnects, it can wrongly declare the stream "Already Completed" and exit. This happens when the saved position is near the known duration even though that position does not reflect how much of the stream was actually received. A reconnect should stop early only when the position is a real measure of progress. Otherwise the download should carry on.

In ConnectStream, once m_nPosition is set (from nSeekTime for non-live streams), the code compares it with the duration. If the position is at or beyond pr.dDuration * 999.0, it logs "Already Completed" and returns 0. That is fine on the first connection. After a break, though, m_nPosition may have been carried forward by media that started well past the requested point, so it can reach the end without the stream having really been covered. IsProgressMeasured(false) already judges this: media must have been seen, and m_nFirstMediaPosition must be within kStartTolerance of the start point. So on a reconnect I gate the completion check on it. The first connection keeps the old behaviour, and I track that with an m_bConnected flag that becomes true after the first pass.

IsProgressMeasured currently measures from m_params.nSeekTime. A reconnect probably rewrites that value to the resume point, which would move the baseline and make the check meaningless. I therefore record the initial seek time once in ConnectAndStart as m_nMeasureFrom and compare against it. Both new members still need declaring and initialising (m_bConnected starting false). A test should cover three cases. On a reconnect with the position near the end but the first media far past the start, the download must continue. When progress was measured from the start, it must still stop. A first connection must behave as before.